Saving a document today protects against a full disk, a read-only file, a vanished folder and a failing writer, but it still mishandles real files. A symbolic link is replaced by a plain file. Hard-linked names stop sharing the text. Unix permissions are lost under Wine. A virus scanner that holds the file for a moment makes the save fail at once. Temporary files left by interrupted saves pile up. Nothing shows that a save killed partway leaves a whole file. Saving should keep the file's identity and survive all of these cases.

The implementation writes a `~name.<tag>.tmp` sibling, flushes it and swaps it in. The tag mixes the process id with the tick count, and a name collision just tries another tag. The swap is probably `ReplaceFileW`. Under Wine that puts a new file where a symbolic link stood. Worse, it moves the link's target away as the backup, and the save then deletes that backup. Any rename-based swap also gives the name a new file. Other hard links keep the old text, and the Unix mode becomes whatever a new file gets. The swap does not retry either, so a scanner holding the file with `FILE_SHARE_READ` turns an ordinary save into a sharing violation.

I am reworking SafeSave so that it follows the path to the file it finally names. Where the file system allows, it keeps the original file itself and copies the new text into it, with a renamed backup as the fallback. It also waits about two seconds, in short steps, for a reader to let go. After a save it removes its own `.tmp` and `.bak` leftovers for that file. I am not trying to guess at links or modes in the swap path. Following the final path and keeping the original file fixes links, hard links, permissions and streams in one place.

This test file has to pin down each of those promises.

For the reader case, one thread holds a read handle for about 400 ms while the save runs. The save must succeed and leave only the one file. A handle that never closes must still give `sharingViolation` and leave the text untouched.

Symbolic links can only be made with the Unix `ln` under Wine, so that test skips elsewhere. It uses one link inside the folder and one to a file on `/dev/shm`, a different file system where no rename can cross. I compare `GetFinalPathNameByHandleW` results with the `\\?\` prefix stripped.

Hard links work everywhere through `CreateHardLinkW`. I check both names and a link count of 2. On the small mounted file system, I leave room for the new file plus a copy of the old one, but not for growing in place. The save must then report `diskFull`, and both names must keep the original bytes.

Permissions are set with `chmod` and read back with `stat -c %a`. Mode 444 must be refused with `accessDenied` and stay 444.

The leftover test is the most delicate. The sweep must match only our exact pattern: a lowercase hex tag followed by `.tmp` or `.bak`. Uppercase hex, `.TMP`, an empty tag, a ten-digit tag, another file's name and extra suffixes must all survive with their contents, and a sibling held open by another save must survive too.

The kill test needs a separate program, `SafeSaveLoop.exe`, that saves megabytes of alternating A and B content in a loop. It signals a named event once it is saving and supports `--once`. The content generator goes into a shared header so the test and the tool agree byte for byte. The test kills the program at random delays of 0 to 500 ms, with the count and seed taken from `g_testRun`. After every kill the file must exist and equal A or B exactly, and both versions must appear at least once. A final `--once` run must then leave only `big.txt`.

Besides this file, I need the shell helpers: running a script, quoting, mapping Unix and Windows paths, and detecting Wine. I also need `g_testRun` exposed from the test main, and the build set up for the new tool.